Reading through a query gives different value shapes depending on the engine. With SQL Server, date-times, dates and times come back as typed values, and integers and bits come back in assorted types. The embedded database gives canonical text and 64-bit integers. Readers written against one engine then misbehave on the other. SQL Server's driver also keeps one open answer per connection, so a query left half-read blocks the next statement. Examples are a single-row photo lookup, or a tile walk where the next card reads on the same connection. Values should come back in one shape from either engine, and callers need a way to let go of an unfinished answer.

Today Query::value hands back whatever QSqlQuery::value gives, passed only through normalizeGuid. So GUIDs are the only thing made uniform. A QDateTime from the SQL Server driver reaches callers as a QDateTime, where the embedded engine yields text like "2024-02-29 23:59:59.997". A bit comes as uint where the other yields a qlonglong. I want one shaping function, answerValue in AnswerValue.h, that every value goes through. It renders date-times, dates and times as canonical text with four-digit years, widens integers and Booleans to 64-bit, and turns whole floats into integers only while they are exact. It leaves unsigned values past qint64, fractions, bytes and empty text alone, maps typed NULLs to an invalid QVariant, and still normalizes GUIDs.

For SQL Server I also want to read the row myself, through OdbcRow on the driver's statement handle, rather than trust QSqlQuery's conversions. So open() records each field's type ID alongside its name and fetches the statement handle when the engine is not SQLite. next() then fills m_row and sends a read failure to the connection's fail. value(int) picks m_row or m_query accordingly, and value(name) simply forwards to value(int) so both take the same path. close() has to clear the types, the handle and the row.

For the one-open-answer limit I add finishReading, which calls finish on the query but keeps it prepared, and clears the row. next() calls it on reaching the end. EmployeeCard::openPhoto and TFGridPanelImg::loadPage read one row and stop, so they must call it explicitly. Other single-row readers probably need the same look. The test should pin answerValue's table: type IDs as well as values, since QCOMPARE alone would let a qlonglong and an int pass as equal.